Free-item models from freeitems.def cannot yet hold their ambient sound as a real sound object: today it is a bare integer handle where 0 means "none". The animation field also uses 0 for "none", which collides with a valid first animation descriptor. The road network's place names, shown on sign boards, have no record type either. These scenery records need to be ready for the server's freeitems.def and sign reading.

Right now freeitem_model_t keeps `sound` as an int32_t engine handle with 0 meaning none, and `animation` as an int32_t with 0 meaning none. An animation index of 0 is probably a real descriptor, so I want -1 to be the "no animation" sentinel. For the sound, a typed pointer is clearer than a raw handle, and null reads naturally as none. So the field becomes `snd_sound_t*`, defaulting to nullptr, and I forward-declare the struct beside the existing `psm_t` declaration rather than pulling in a sound header. The comment on the struct now says the animation is a descriptor and -1 means none.

I also add place_name_t, a 12-char name for a road-network node as shown on sign boards, next to sign_text_t. Every reader of `sound` or `animation` that tests against 0 has to be updated, the freeitems.def reader and the animation step above all, and those still need a look. A test should check that a default-constructed freeitem_model_t has a null sound and animation -1, and that a model without an animation does not get descriptor 0 by mistake.